Giving a record back from a server list is slow when the list owns many records. Finding the record to release means scanning every owned record in turn. Releasing should find the record at once, whatever the list's size, and keep the same results: the owned record, or null when the list does not own it.

Today FOwned is a vector of unique_ptr<TCustomServer>. Adopt pushes the record to the back and returns its raw pointer. Release walks the vector, comparing each get() with the pointer it was given, moves the match out and erases it. That costs linear time for the scan plus the shift on erase. Release takes a raw pointer, so the natural key is the address itself. I will switch FOwned to an unordered_map from TCustomServer* to unique_ptr, which means the header needs <unordered_map>. Adopt then emplaces keyed by record.get(), and Release does a find, moves out the second, erases and returns it. A null or unknown pointer still gives nullptr.

One trade-off is that the vector kept adoption order and the map does not. FreeUnclaimed and any other code that iterates FOwned still need a look: they must not rely on that order, and they must read it->second now instead of the element. Tests should check that Adopt returns the same pointer, that Release hands back that exact record and removes it so a second Release returns null, and that releasing a foreign pointer returns null.